The messages in the audio measuring path are hard-coded as English and Chinese string pairs inline. This covers PortAudio errors, lost samples, device-name mismatches and a device that stops delivering sound. Each literal is written and kept in step by hand, so a third language cannot be added, and translators cannot work from a catalogue. These messages should go through the project's normal translation lookup, with the device names and error text filled in as placeholders.

Right now each failure in PortAudioSystem builds a UiText from an English string and a Chinese string placed side by side. PortAudioError joins `what` and Pa_GetErrorText's output with ": " in one and "：" in the other. The "No single audio device matches" message splices the device name into both by concatenation. The concatenation is the real problem. A translator cannot reorder the name or the colon, and the text never reaches a translation catalogue. The other measuring files are moving to Tr with a "Measuring" context and %1/%2 placeholders filled by Arg. I want this file to use the same context, so the strings end up in one group for translators.

PortAudioError becomes Tr("Measuring", "%1: %2") with `what` and the error text as arguments, so each language supplies its own colon. The device-name message uses %1 inside the escaped quotes, and the two fixed messages need only Tr. The quoted name stays in the source string. Any translation can then use its own quote marks, the way the Chinese one used “”. Because Arg runs after lookup, a name that happens to contain "%2" gets no further substitution. A test should check that an unmatched device name appears inside the English message. It should also check that a PortAudio failure reads as "what: text" when the language is English.